The relay load bench checks that every client receives exactly the tail of the recorded stream, and it reports throughput and the program's CPU share. It says nothing about how quickly clients that all connect at the same moment actually start being served. That is the number that shows whether a busy relay keeps up with new clients or makes them wait behind the others. The bench should also report how many of the clients received their first bytes and how long that took.

Right now the bench opens `clientCount` sockets in a loop and immediately starts the `wall` timer. It plays for the given time, then compares each client's `received` buffer with the recording. The printout has throughput, the fewest bytes any client got, and CPU. How long the clients waited before the relay served them is never measured. The send path is becoming a queue that never waits, and a stalled client should no longer hold up the others. So I want the bench to show how fast a whole burst of clients gets going.

I start a timer just before the connect loop and pump events until every client has something in `received`. A socket reaching the connected state is not enough evidence. On loopback the kernel completes the handshake before the server has accepted anything. So a client counts only once bytes have reached it, which I count with `std::count_if` over the non-empty buffers. The wait is capped at 60000 ms so that a relay which never serves some client cannot hang the bench. In that case the loop gives up and the report shows fewer served clients than were connected. I take the elapsed seconds and the served count as soon as the loop exits and print a line with both.

The `wall` timer starts after this wait, so the throughput figure leaves out the initial serving time. I will probably look again at where the CPU figure's start point sits relative to this. The exit status still depends only on every client being byte-exact. A slow or incomplete first serve shows up in the report but does not fail the run. The stall behaviour itself is pinned by the network and data-path tests rather than by this bench.